The conversion core can't be used cleanly as a library. All score records come from process-wide pools, so two converters share and contend for the same memory, and nothing can reclaim a finished score's memory in one go. The per-character trace goes straight to a C stream instead of through the console, so a caller can't capture it. Callers also can't tell an oversized incipit from any other failed record. Each converter should own its memory, diagnostics should reach the caller as messages, and the too-large case should be visible on its own.

Right now the music scanner allocates through free functions that draw on global pools: `create_note`, `create_attribute` and `create_measure` take no allocator argument. When `scan_music` traces, it grabs `s.console.out` as a `FILE*` if `verbose == 1` and calls `fprintf` on it for every sign. `fail_record` only raises `record_failed` and reports the reason. `read_accidental` stores bare numbers from 1 to 5, whose meaning lives only in a comment on `ATTR_ACCIDENTAL`.

To serve library callers, I'll give the model an explicit pools object. Every create, copy and destroy function will take a `ScorePools&` as its first argument. The scanner reaches the pools through `s.pools`, so `ScanState` needs a reference to them, filled in by whoever sets up the scan, probably `parse_incipit`, which now also takes the pools. I could keep a global and swap it per converter. I'd rather thread the reference through: that makes the owner obvious at each call and lets two converters live side by side with no hidden state. The cost is touching every caller: the renderer if it copies, the benchmarks, and the tests. Those all need a pass, including anything that still calls `destroy_measure` on an incipit itself.

For the trace, I'll stop handing out a `FILE*` at all. The flag becomes a plain bool: true when `verbose == 1` and the console has a trace sink. The line is formatted into a 64-byte local buffer with `snprintf` and passed to `print_trace` as a `string_view` of the returned length. The format is a fixed label, one character and two ints, so it fits in 64 bytes with room to spare. `snprintf` would truncate rather than overrun anyway. The returned count goes straight into the view, and that relies on the line not being cut off, which holds at this size. The check is still made once per record, outside the loop, as before.

For the too-large case, I'll set a `too_large` flag in `fail_record` by comparing the reason with "incipit too large". The same reason text is what already reaches the user, so the flag follows it without a new parameter at every failing call site. The downside is the coupling: if that message wording ever changes, the flag quietly goes false. I should check that every size-limit failure passes exactly that text. `ScanState` also needs the new field, cleared at the start of each record. The early return in `fail_record` keeps the first reason decisive, so a later failure can't overwrite the flag.

I'll replace the accidental numbers with a named `Accidental` enum whose values equal the old ones: natural 1, sharp 2, double sharp 3, flat 4, double flat 5. That way rendering and stored output stay unchanged. `pending_accidental > 0` still works as the "is there one" test, since every enumerator is positive.

Tests should pin down several things. A converter's pools can take a whole last score back at once and build the next one in the same slots, over enough notes to span several blocks of each kind. The trace reaches the console's trace sink only at verbose 1, and only when the sink exists. An oversized record is reported as too large, while an ordinary failure is not. Finally, accidental values are unchanged in the output. The benchmarks should run the parser against their own pools, and gain a measure of the per-record cost through the library front end.